The request worker pool starts every one of its threads as soon as it is built, even when the server is idle or lightly used. The resident memory of the API server is part of what the load benchmark tracks, so paying for the full pool up front is wasted. The pool should start threads only as work needs them, never exceed the configured number, and queue extra jobs until a thread is free.

Right now the WorkerPool constructor starts std::max(1, threads) threads, and each loops in work(), waiting on wake_ for a job. Every thread exists whether it is ever used or not, and they all last as long as the pool. I want the constructor to store only the bound, also clamped to at least one, and have submit() start a thread when the queue holds more jobs than there are idle threads and the bound is not yet reached.

This needs an idle_ count kept under mutex_. The easy thing to miss is the gap between starting a thread and that thread reaching wait(). If idle_ is only raised once the thread is waiting, a quick run of submits would each see too few idle threads and start one apiece. So submit() counts the new thread as idle when it creates it. work() lowers idle_ when it takes a job and raises it again when the job is done. To keep that simple, I will have work() hold the lock for the whole loop and drop it only while the job runs. The job object is also cleared before the lock is taken back, because it may own a connection whose destructor should not run under the lock. Because submit() returns early once stopping_ is set, no thread is added after stop() begins, so stop() can walk threads_ without the lock. A comment should say so.

The test has to pin down the bound. With a pool of 3, three jobs block. A fourth must not run within a short wait, and it must run once the three are released. The existing test that a blocked job does not hold back the others should still pass. The benchmark gains a way to run earlier builds beside this one so the memory effect can be compared.